Today the connection to Discord only notices that the client has closed its end of the pipe. If Discord sends a PING in between our requests, it goes unanswered. A CLOSE frame or any other unrequested frame is not dealt with either. The client may then drop us, or stale frames may get mixed up with the next reply. Between calls we want the connection to answer PINGs and drop on a CLOSE, logging it like a refused handshake. Any other stray frame should be skipped. The fuzz harness and soak tests have to accept this.

At the moment the helper that runs between calls, ipc_drop_if_peer_closed, peeks without blocking and drops the connection only when the peer has gone. Frames the client sends on its own stay in the pipe. I am widening that helper into ipc_handle_unasked_frames instead of teaching every reply reader about PINGs. That gives one place that runs before anything is sent, and it keeps the "one peek and nothing else when nothing has come" fast path. A CLOSE is logged as "Discord closed the connection: ", next to the existing refusal message, so the soak observer's list of known messages needs that prefix too.

Replying to PINGs means the peer sees PONG frames that it never asked for. The fuzz harness currently expects the handshake to be the last frame after a successful ipc_connect. Now I skip trailing PONGs before checking for the handshake and its exact payload, and I still require that some frame precedes them. The default case in the harness calls the new name, and it still checks that a connection that was not up stays without a pipe. The soak observer counts opcode 4 writes as pongs. It now asserts that every frame, PONGs included, goes to the pipe that had the handshake. Since draining unasked frames can itself wait up to the reply limit, the longest pass grows to three reply limits. Tests should pin down that PINGs get answered, that CLOSE drops the connection, and that stray frames never block a later reply.